The snapshot benchmarks measure only copy-constructing a full day's result into a fresh object. Nothing measures assigning a day's store over an existing, already-sized snapshot. That path should reuse the target's storage, and we want its cost tracked so allocation regressions are caught.

BM_SnapshotCopyOfDay probably covers a full copy of a CTestResult after a day of registered data, including allocating every array. Callers that refresh a long-lived snapshot assign into it instead, and if copy assignment reuses the existing buffers, that case should cost about one memcpy per array with no allocation. Right now we have no number for it, so a change that makes assignment reallocate would go unnoticed. I'm adding a sibling benchmark instead of parameterizing the existing one, because the setup differs: the target must already hold a copy of the store before timing starts.

I build the store with VirtualClock and FeedRegisterDay, as the neighbouring benchmark presumably does. Outside the loop I initialize the snapshot from store once, so every timed iteration assigns over arrays that are already the right size. Inside the loop I pass sampleTicks().data() to DoNotOptimize so the copy isn't elided. I report bytes processed with DataBytes(store) per iteration so the throughput compares directly with the copy benchmark's. I use microsecond units to match it.